The recurrence-rule reading tests are long and hard to scan. Each case checks one field per line, so one rule can take four or five near-identical assertions, and a failure reports a single field with no view of the others. Coverage is also uneven: the Monday-to-Friday cases check different fields for each rule, so the weekly rule never checks its mask and the daily rule never checks its instance. I want each case to read as one compact line that checks the same set of fields every time. A failure should print all of those fields together, so a bad parse is clear at a glance.

Today each test in the ICalendarRuleTest suite builds a RecurrencePattern through the `Rule` helper. It then checks fields one `EXPECT_EQ` at a time. ReadsPartsLooselyWritten checks type, interval, weekStart and hasEnd on four lines. MondayToFridayIsWeeklyOnlyWithoutAPosition builds three patterns, named daily, weekly and last, and checks a different subset of fields on each. The weekly rule only checks type and interval. The daily rule never checks instance. The tests work, but a failure shows one field at a time, and the gaps between cases are easy to miss.

The fix I want is to compare a `std::tuple` of the fields read against a `std::tuple` of the expected values. That makes each expectation a single line. When it fails, gtest prints both tuples whole, so I see every field of the bad parse at once and not just the first mismatch. For the Monday-to-Friday test I'll use a small local lambda that takes the rule text and returns the tuple (type, interval, instance, dayOfWeekMask). All three rules then go through the same four fields. This closes the gaps: the daily rule now also pins instance 0, and the weekly rule pins instance 0 and kWeekdaysMask. The comment "the last weekday of the month" folds into one line above the lambda that explains the field order.

I considered a table of rule text and expected values driven by a loop, like the Posix zone tests nearby, which turn a rule into a string. A tuple is lighter here. The fields have mixed types (an enum, ints, an unsigned mask), and turning them into a string would add a formatting helper for little gain. Where the cases are the same check on two rules, the INTERVAL=0 and INTERVAL=2x rules that both fall back to 1, a plain range-for over two C strings is enough. Single-value checks such as the COUNT bounds at 2147483647 and 2147483648, and the BYMONTH=13 and BYSETPOS=0 lines, stay as they are. They already read as one line each.

The main detail is element types. `std::tuple(...)` deduces its types from the arguments, and the tuple comparison compares each element in turn. So the expected literals must keep the same signedness as before, 1u for weekStart and 2u for the masks, and plain ints for interval, count, hasEnd and instance. That keeps the comparisons as they are and avoids any sign-compare warnings inside the tuple operator. kWeekdaysMask and the kRecur constants go in unchanged. The lambda takes a string_view and passes it to `Rule`. I assume `Rule` accepts that, because the thousands-of-parts test already passes it a std::string.

The file needs `#include <tuple>`. Beyond that, nothing else in this file has to move. The other test files in this area are getting the same treatment: the recurrence-properties tests with a tuple, and the zone tests with string or table helpers. The style will then match across the suite. No production code changes.

A test like this has to keep every value the old assertions pinned, for example interval 3, weekStart 1 and hasEnd 1 for the loosely written rule. It must drop nothing while merging: big still checks interval 1, count 0 and hasEnd 0, badDays still checks mask 2 and instance 0, and the 5000-part rule still checks mask 2 and interval 3. The only semantic shift is stronger coverage in the Monday-to-Friday case, where the extra fields should already hold under the current parser.